When an existing .xls workbook is updated with new shared strings, they land in a fresh CONTINUE record after the existing string table. If that table's last record holds no strings, some readers reject the file. New strings should fill that last record first, as Excel does.

Today, once the updater reaches the SST in the globals, it patches the unique-string count and carries over the old string starts. It builds a BiffSstWriter and, if there are new strings, calls beginContinue to open a new CONTINUE record for them. Only after that does it skip the globals records that belong to the SST. So a workbook whose SST record is empty ends up with an SST record that has no strings, followed by a CONTINUE record.

I'll replace beginContinue with a resume(recordPos) that takes over the SST's last record. That record is globals[i] after the skip, and its header in the output sits at at + (globals[i].offset - book.sstAt). The writer then fills that record's remaining room and only starts CONTINUE records after it. This relies on the output stream ending exactly where that record's data ends, so it has to run after the skip. The writer is also only built when there are strings. I still need to check that nextRecord and finish patch the length at m_record and split correctly when the record is already nearly full. Tests should cover three cases: an empty SST, where the strings go into the SST record itself with no CONTINUE; a multi-record SST, where the last CONTINUE is extended; and a nearly full last record, which should overflow into a new CONTINUE.